The test that checks the missing-picture placeholder is drawn in the editor's language renders at a larger frame size than it needs. It should use a smaller frame and still show that the Russian and English placeholders differ, keeping the test lighter.

The test builds a show with one slide holding a stretched picture whose file is missing. It sends that show through `SetupMessages` at 320×240 and renders it in-process twice, once after loading Russian and once after `LoadLanguage(LANG_ENGLISH)`. It asserts the English bitmap is 320 wide and differs from the Russian one. After that, a `TChildServerLauncher` probably renders the same setup in a child process for comparison. Every render, transfer and bitmap comparison scales with pixel count. Nothing here depends on 320×240 specifically, so I am halving both dimensions to 160×120, which cuts the pixels to a quarter.

The risk is that at the smaller size the placeholder text gets clipped or shrunk until both languages produce identical pixels. The picture is stretched, so the placeholder should still fill the slide. The existing `english == russian` assertion catches that failure with its "no text" message, so I keep it. The width assertion has to change to 160 to match. The child-process part reuses the same `setup` string, so it picks up the new size without further edits.